Start-up is slow on a loaded machine because the sound device is opened while the window is opening, and that takes about as long again as the window. The first frame should reach the screen without waiting for the sound device. Sounds played before then should still work.

Today audioOpen resets the mixer and then, in the SDL back end, starts the audio subsystem, opens the device and unpauses it. It does all of this before anything loads, and it returns false with a message when it fails. The headless back end only resets the mixer. I want to split this. audioOpen only readies the mixer and records that it was called. A new audioStart does the SDL work once the first frame is on screen. The mixer is already usable, so voices and streams made earlier simply sound from that point on. The bool return goes away. Start-up already carries on when the device fails, so the message on stderr is enough. The caller that checks the result, probably createSoundDevice, needs a look, along with its comment.

Several edge cases matter. audioStart must act only on its first call after audioOpen. It should try once, so a missing device is reported once rather than every frame. audioClose must clear the readied state. The headless audioStart does nothing, since the frame mixes. The main loop still needs a call to audioStart after the first present. A test should pin down that a second audioStart is a no-op. It should also check that audioStart without audioOpen opens nothing.